The idle-CPU benchmark only reports CPU time per subject and per process. That is not enough to tell where idle cost comes from inside the chat program or inside the minimal webkitgtk floor. We need to see each thread: how much CPU it used and how often it woke up in the measured minute. We also need to run just one of the two subjects when chasing a single process. The header comment should match the chat program's current safety poll, which is now every 8 s. Without this breakdown, tuning the poll cadence against the engine's script-context idle timeout is guesswork.

Right now each Subject's Measure walks the processes in its tree and sums CPU seconds into byName keyed by process name. BM_IdleCpu keeps the median over the rounds, and main prints a total plus the per-process figures for "chat" and "minimal webkitgtk". ProcStat already carries threadNs from schedstat, because ticks are too coarse for an idle minute. But CpuSeconds only rolls those values into a process total, so there is no per-thread view. schedstat's third field, the run count, is a cheap proxy for wake-ups, since an idle thread runs about once per wake-up. The sound-bridge work is exactly about how often the chat program wakes up, so counting runs is the point.

The process-tree side now also reads threadRuns and threadNames (from comm) for each tid. Here I add a ThreadUse with seconds and runs, and a byThread map on both Sample and Result. For each process I compute the delta against its before-snapshot in a helper, AddThreads. The key is "process/thread". The main thread (tid equal to pid) becomes "main", because its comm would just repeat the process name. A thread with no name entry becomes "?". Threads with the same name are summed, because worker pools share names and tids change between runs, so only names are stable across rounds.

For edge cases: a process that is new since the before-snapshot gets a null "was", so its whole count counts as use. A thread that appears mid-window starts from zero. Deltas are clamped at zero with a greater-than test rather than subtracting unsigned values, so a reused tid can't wrap around. Runs are read separately from ns because the schedstat parse may get ns but not the later fields. In BM_IdleCpu I gather per-name vectors for seconds and runs, and take the median of each on its own. A thread missing in some rounds then has a shorter vector, so its median covers only the rounds it appeared in. That is acceptable for a diagnostic listing. The Result initialiser needs a third empty brace.

Reporting is opt-in through BENCH_IDLE_THREADS, which is set, non-empty and not "0". It prints subject, thread, ms and runs. Lines where seconds are under 0.05 ms and runs are zero are left out, so parked threads don't drown the list. I chose an environment variable to match BENCH_IDLE_ROUNDS rather than command-line flags, because the benchmark library owns argv.

BENCH_IDLE_ONLY=chat|floor builds the subjects vector from the pick, replacing the fixed initializer_list. With one subject, the ratio code's lookups of "chat" and "minimal webkitgtk" in gResults will find only one. It probably already guards on both iterators before dividing, but I should check that it prints no ratio rather than dereferencing end. An unknown value registers nothing, which is harmless. Both env vars get documented in the header, and the comment about the poll gate changes from 20 s to 8 s to match SafetyPollMs.

This is a benchmark tool, so there is no unit test for it. The behaviour worth pinning down belongs to the gate: the tick before the safety net stays quiet and the safety call lands at SafetyPollMs. That is covered by the new SoundBridgeGate case and the static_assert against ScriptContextIdleMs. For this file, I'll run it with threads listing on and each ONLY value, and check that the listing shows the main thread as "main" and that the chat totals still match byName.